A channel can be given a name of any length today, through renaming, through the Name attribute, or through the name part of a formula written after "//". When the view is saved as trace text, the reader that opens such files takes column names of at most 4,094 bytes, so a longer name produces a file that does not open again. A name that would exceed this limit once written should be refused where it is given. The channel keeps its previous name, and the user sees a clear, short message saying why.

As far as I can tell, a channel's name is made valid before it is applied and registered with its source, but nothing limits its length. The trouble only shows much later. The trace text writer puts the name into the header as written, and the reader refuses any column name over 4,094 bytes. A saved file then fails to open. I want the refusal moved to the point where the name enters the channel, so the user learns of it immediately and nothing downstream ever sees such a name.

The limit has to be measured on the name as it will be written, not on what the user typed. Making a name valid turns an umlaut into two letters and any other character into one. So 2,047 umlauts become exactly 4,094 bytes and must pass, while adding a single letter must fail. 4,094 euro signs become 4,094 underscores and must pass, even though their raw UTF-8 would be three times as long. I also considered truncating long names instead of refusing them. I reject that, because silently changing a name the user chose is worse than saying no.

All three ways a name arrives should refuse in the same way. setName returns the old name, sets the channel's error and logs one warning. setAttribute for "Name" returns false and records the refusal, leaving the name unchanged. A formula with a "//" name part keeps its default name and has no custom name, but carries the same error. The message quotes only the first 100 characters followed by an ellipsis, because a 16 MiB name must not end up in a dialog or the log in full. The selection reader and the trace writer probably need matching bounds as a second line of defence, and the tests there expect them.

The test should pin down both sides of the bound for plain letters and for umlauts, along with the euro case and a huge name. For accepted names it should confirm there is no error and that the source registered the name. For refused names it should check the exact message text, the single warning, the unchanged name, the attribute refusal and the formula's fallback name.